The view-interpolation tests mix the behaviour we promise with checks on misuse that we never promised. One test both confirms that halfway between two identical images is that image and asserts how `CInterImages` refuses a null header, a `t` outside 0..1 and an unknown blend type. Those misuse checks tie the suite to incidental guard behaviour. The test should cover only the supported result, so the handling of invalid input can be revisited without the tests claiming it as part of the contract.

Today `HalfwayBetweenIdenticalImagesIsTheImageAndBadArgumentsAreRefused` does two jobs. It expects `AddImage(nullptr, ...)` to return false before adding the real image twice. After the halfway-rendering check and its cleanup, it resets `outInfo` and `outPixels` and makes more demands. It expects `InterpolateRendering` at 1.5 and at -0.1 to fail without raising a prompt. It expects `BlendType(5)` to fail with exactly one prompt and leave both out-pointers null. None of that describes the interpolation result. It fixes the order and form of argument checks that callers should not rely on.

I remove the misuse assertions and rename the test `HalfwayBetweenIdenticalImagesIsTheImage`, so the name matches what the test checks. I keep one test with a narrower scope rather than splitting the bad-argument cases into their own test, because the point is to stop pinning that behaviour at all. The surviving part stays as it is. It adds the same `info` and pixels twice, calls `InterpolateParams(7)`, renders halfway, frees `outInfo` and `outPixels`, and ends with `prompts.Count()` equal to 0. That last check still holds because it comes before the blend-type case that raised a prompt.

The same trimming belongs in the sibling suites, for the same reason. That means the session's `AddImage(nullptr)` check and the covered-rect check after a failed no-overlap operation. It also means the perspective-correction refusals for missing lines or a missing source, and the palette tool's null-input and 24-bit cases. What remains should pin down only real results: identical inputs interpolate to themselves, and no prompts appear.